The header comment on the output limiter is out of date. It still says some factory programs play four-note chords at velocity 127 louder than the +12 dBFS ceiling, and it cites a +3 dBFS target. It should state the real headroom above the loudest factory chord, so readers stop assuming the limiter is covering for mis-levelled programs.

The comment explains why the ceiling is +12 dBFS. It sets that against the old hard guard of 64 and says the ceiling is 9 dB above the +3 dBFS a held four-note chord is meant to stay under. It then says some factory programs still exceed the ceiling at velocity 127 and that the limiter holds them down until their levels are corrected. The program levels have probably since been corrected elsewhere, because the loudest held four-note chord at velocity 127 now measures +2.2 dBTP. The caveat is therefore stale, and the rationale should cite that measurement instead of a target.

I am only rewording the comment. The 24 dB relation to the old guard stays. I drop the "still louder" sentence and replace the +3 dBFS target with the measured +2.2 dBTP, which is about 10 dB under +12. I write dBTP because the figure is true-peak, not a sample-peak target. No code or constants change, so behaviour is untouched. A level test on the factory programs, if one exists, should pin that no held four-note chord at velocity 127 exceeds the stated figure, so the comment stays true.